The settings-store fuzz harness builds its own temporary folder from the process id, points TALO_REGISTRY at a file inside it with a raw setenv call, and never puts the variable back. This duplicates scratch-folder and registry-override handling that the test suites probably already share. The harness should use the same shared setup, so a change in how tests isolate the store applies to the fuzzer too.

Right now the harness has a local TStoreFolder. It builds a path under the system temp directory, named "talo-fuzz-settings-" plus the pid, creates it, and calls ::setenv to point TALO_REGISTRY at store.json inside it. The destructor removes the folder but never restores the variable. That is why the file pulls in unistd.h and cstdlib. The test support code probably already has a temp-folder type and a scoped registry override, TTempFolder and TScopedRegistry. I still need to check their exact constructors: a prefix string for the folder, and a file path for the override. I'll replace the local struct with TStore, which holds the folder, the File path and the registry guard as members, in that order. Members are built top to bottom and destroyed in reverse, so the override is undone before the folder is deleted.

For each input the harness keeps its behaviour. It empties the folder, because the registry may have moved a damaged file aside, and then writes the input to store.File. The static lifetime stays, so TALO_REGISTRY keeps pointing at the file for the whole run. Worth confirming: the fuzzer still loads the file each time, and the two removed headers aren't needed elsewhere in this file.